The checked trigonometric wrappers (tan, sin, cos, atan, asin, acos) call the platform's standard library. Different systems' math libraries can differ in the last digit of these results, so the same program prints different numbers on different machines. Results should be identical everywhere: every system must compute the same digits for these functions.

Today the wrappers in the chk namespace add only fault checks around std::tan, std::sin, std::cos, std::atan, std::asin and std::acos. tan, sin and cos reject an infinite argument and a non-finite result through finite. atan rejects only a non-finite argument. asin and acos throw ArithmeticFault when the argument falls outside [-1, 1]. The arithmetic itself belongs to whatever libm the build links. libm only promises results to within about an ulp, not correct rounding, so the last bit, and sometimes a printed digit, varies by platform. The cure is to route each call to the correctly rounded functions in shell/exact_math.h. A correctly rounded result is unique, so it cannot differ from one system to another.

I keep every guard exactly where it is. Only the inner call changes, so the fault behaviour and the messages stay the same. I do not switch compiler flags or pin a libm, because neither makes the results deterministic across systems. Other code also calls std::tan and std::cos directly, for example the nose diagram drawing in frmNoseR. It has to move to exact:: as well, or it can drift from the wrappers. A test should pin the exact outputs for known angles such as 30°, and also check that out-of-domain asin and acos still throw.